The runner tracks its spare world, the one that holds the active slot while the session has the active world, with three separate fields: a parked world, a future for one a load is building on another core, and a flag for one a load left unbuilt. Which combinations are valid is only written in comments, and the restore, colony-creation, lend and take paths each update the fields by hand. Tests also have to probe two fields to learn one fact. I want the spare to have one explicit state that every path and test reads the same way, with no change in behaviour.

Right now `NativeRunner` keeps `placeholder_` as an optional world, `spare_in_making_` as a future, and `spare_owed_` as a bool. `take_or_rebuild_ecosystem_placeholder` checks them in order. A parked world is moved out and reset. A valid future is waited on with `get()`. An owed spare clears the flag and is built from `world_.site.seed`. Anything else records the "backend.ecosystem.placeholder_rebuilt" warning and builds one. `spare_still_in_making` and `park_spare_from_load` read the same fields again, `restore` sets all three, and `create_colony` assigns `placeholder_` directly. The rule that only one of the three is live at a time is held together by comments.

The state is really one value with a few cases: parked, being made, owed, or missing. I'll make it a single member type, `SpareWorld`, with a `State` to query. It needs constructors for the starting points: empty by default, `parked(world)`, and `from_load(future)`, where the load path marks the spare owed when the future is invalid. It also needs `park`, `still_in_making`, `park_when_made`, and `take(seed)`. `take` gives back the parked world, waits for the one in making, or builds one from the seed when it is owed or missing.

The audit stays in the runner because it needs `record_backend_event` and the operation name. So before calling `take`, the runner checks for `State::Missing` and records the same event with the same "operation" and "seed" fields. An owed spare is expected and is still not audited, which keeps today's split.

`build_spare_world` and its nest at (277, 40) move next to the new type, since `take` has to build from a seed. `create_colony` and the load test still call `runner::build_spare_world`, so the declaration leaves the runner header but stays in the runner namespace. This file then no longer needs worldgen, `<array>`, `<chrono>`, `<future>` or `<optional>`, and `kSpareNest` goes with the function.

Other places have to change with it:
- `from_setup` parks the world it builds.
- `create_colony` parks instead of assigning.
- `restore` becomes a single assignment: `from_load` when there is a session, an empty spare otherwise.
- `lend_active_world` asks `spare_.still_in_making()`.
- `RunnerProbe` exposes `spare(r)` after `park_when_made()` instead of the optional and the owed flag.
- The declarations of `spare_still_in_making` and `park_spare_from_load` go away.
- The header comment on `take_or_rebuild_ecosystem_placeholder` should say the spare comes as `spare_` gives it.

The edge cases are a restore without a session, which leaves an empty spare, and a one-core load, which leaves the spare owed. The load test should pin the state right after loading: `Parked` when `core::worker_count() > 1`, otherwise `Owed`. The parked world's deep hash should equal a fresh `build_spare_world` of the site seed. After 40 steps the state hash should still match and the spare should be `Parked` again. The event list should show only the load's requested and completed events, with no rebuild warning in either case.